Opening an exchange file (CxF, QTX, EXP) today reports failures by popping a message box from deep inside the reader, and success is just an integer, 0 or -1. Callers cannot tell what went wrong, where, or in which file, and tests have to scrape recorded host boxes to check messages. I want opening and saving to return a structured outcome: a kind of failure, the caption and message text, and the source file and line. The readers should also work on an explicit document rather than hidden global state. Showing anything to the operator becomes the caller's job.

Right now exchange_open_file takes only a path and returns -1 or 0. When a CxF file fails, whether from a missing file, an unknown encoding such as cp1251, a well-formed error, or a document cut at a block boundary, the reader calls the host to show an error box captioned "CxF open error!" with text like "unknown encoding at line 1, column 30\n". The tests check this by indexing host_.boxes() and counting how many boxes have piled up across cases. That is brittle, and it ties the readers to the UI. The dispatcher also can't tell "cannot open" apart from "syntax error" apart from "nothing read", because it only gets -1.

The fix I'm going with is a Result value that each reader returns. It holds a code(), a caption(), a message() and a where() with source and line. exchange_open_file and exchange_save_file will take the document, obtained via program_document() from collections/document.h, and return that Result. I considered keeping the int and adding an out-parameter for the error, or leaving the box and also logging more. Either one keeps the UI call buried in the reader, and that is exactly what makes headless use and testing awkward. A returned value lets the caller decide to show a box, put text in the status bar, or do nothing. The status text from EXP goes the same way: ExpReader will expose a notice() rather than writing to the host's status line.

The codes I need follow from the tests. CannotOpen covers a file that can't be opened, with where().source set to the path, for example "/nonexistent/a.cxf". Syntax covers expat errors and QTX syntax errors, with where().line filled in: line 1 for the cp1251 case and line 5 for the broken-token case. NothingRead covers a QTX file with no spectrum. The message text must stay exactly as it is today, trailing newline included, so the log lines and anything the caller shows don't change. The log messages such as "CxF: Unknown encoding: 'cp1251'\n" also stay.

One edge case needs care. The cut-at-block-boundary file has to come back as Syntax, not success. The "no element found at line" text has to survive into message(), so the final parse call that tells expat the input is finished must still go through the same error path. Unsupported extensions like a.csv, a.txt, noextension and dir.cxf/file must return a Result that is not ok(), and must still show no box. The "nothing is added on failure" guarantee must not change: the collections stay as they were.

Other things change along with this. The fixtures need a read_result_ member that their read helpers fill, so the CxF and QTX tests can inspect the last failure. The writers cxf2_document and cxf3_document take the collections explicitly. Every caller of exchange_open_file and exchange_save_file in the application has to show the Result's caption and message itself. Those UI call sites still need a look so operators keep seeing the same boxes.

The tests should pin down the code, caption, message and where() of each failure, and assert that host_.boxes() is empty after failures, because the caller now tells the operator. They should check that the EXP status comes through notice_ and not through the host. And they should check that successful opens and saves return ok().